Several command-line tools each carry their own hand-written code for reading and writing whole files, and they differ in small ways: some create the output folder, some report failures, some check errors differently. File reading and writing should behave the same way in every tool, with one shared implementation.

Today the wav writer exports WriteBinaryFile. It creates the parent directories and ignores any error from that, writes with truncation, and checks the stream after close. On failure it prints "cannot write" with the path to stderr. Elsewhere, mesbuild has its own ReadWholeFile and WriteWholeFile, the cfx writer opens an ofstream directly, and sepack reads through istreambuf_iterator with an odd good/eof check. Each copy behaves a little differently. For example, the cfx writer never creates the folder. I want one shared whole-file helper in tools/common that every tool uses. It should return optional values for reads and bool for writes.

WriteBinaryFile does not belong in a wav module, so I am dropping it along with its filesystem, fstream and cstdio includes. It is only safe to drop the header declaration once I confirm that no other caller remains. sepack is one caller that switches to the shared WriteWholeFile. Tests should check three things: the write creates missing parent folders, it truncates an existing file, and it fails cleanly on a path it cannot write to.